When a device catalogue states an absurd count, such as Direct/num, indirect/num or a group's release num of 2000000000, the loader is meant to cut that count down, but the cut is not tied to what the file actually holds. A short hostile file can still make the loader produce many empty device or release entries and take far longer than it should. The count should be limited to the numbered items the catalogue really contains, plus a small margin for gaps in the numbering. Honest catalogues must load exactly as before, and hostile ones quickly and with few empty entries.

Today every count goes through ini.count() with only the count key: "Direct/num" and "indirect/num" in loadDeviceCatalogue, "Direct/num" again in devicePictureDownloads, and group + "/num" in readReleases. Since the catalogue reader gets no hint of which items the count refers to, any bound it applies can only come from something general such as the file's size. I want to give count() the prefixes of the numbered items as well, so it can measure how many exist and cap the stated number at that plus an allowance. For devices, the items are the groups Direct<i> and indirect<i>, so the prefixes are "Direct" and "indirect". For releases, the items are the keys group/<key><j>, one series per ReleaseField, so readReleases builds group + '/' + key for each field and passes them all. Then a release that only some fields mention still counts.

The allowance is needed because numbering may have holes. readReleases relies on absent keys giving empty texts so the lists stay parallel, and a device group may be missing while later ones exist. A strict cap would drop real entries after a gap. The prefix "Direct" also matches the bare "Direct" group that holds num, and "indirect" matches its own. How count() treats a group with no number after the prefix, and whether it compares case-insensitively the way the settings library does for these files, both still need checking in the IniCatalogue code.

The existing hostile-counts test should stay under its time limit. It should check that the directDevices list keeps at least the two real entries and at most two plus the named allowance constant, instead of the literal 1000. Ordinary catalogues should produce the same entries as before.